Turning an HTML-only mail body into plain text breaks on deeply nested markup. A message that nests elements thousands of levels deep, such as a hundred thousand div/b pairs around one word, can exhaust the stack during conversion. Even when it does not, everything past a certain nesting depth is silently lost, including text that follows the deep part. The conversion should survive any depth and keep all visible text in order, with paragraph and line breaks placed as they are for shallow markup. Mail comes from anywhere, so one hostile or broken message must not take the reader down.

Today `walk` recurses once per element. For each sibling it emits text, skips invisible or hidden elements, turns `br` into a line break, and otherwise asks for two breaks (paragraphs) or one (blocks) and a space for `td`/`th`. It then calls itself on the children, with `preformatted` raised for `pre`, and repeats the break and space requests on the way out. Depth of recursion equals depth of the document, so mail nested deeply enough overflows the stack. There is a second, quieter loss in the parser. Without `XML_PARSE_HUGE`, libxml2's HTML parser drops everything after the 256th level of nesting. So even a walker that never overflows would see a truncated tree, and the text after the deep part would vanish.

Raising a stack limit or capping recursion depth would only move the threshold, or throw text away. Instead I make the walk iterative over the tree's own links. It descends into `children` and moves across with `next`. When a node has no `next`, it climbs through `parent`, closing each element it leaves. Nothing grows with depth except the `preformatted` counter. Since the before and after effects of an element are identical, I put them in one small helper, `edge`, and call it on entry and on exit. An element with no children gets both calls at once, and its `pre` count goes up and straight back down.

I start from `doc->children` rather than `xmlDocGetRootElement`. The walk then also passes over a doctype or top-level comments, which the type checks ignore. Climbing stops once the parent is not an element, meaning it reached the document node, or is null. Invisible and hidden elements are never entered, so their content stays skipped. `br` still gives a line break and is not descended into. The tag tests (`isParagraph`, `isBlock`, `nameIs`, `nameIn`) look only at the node itself. That makes calling them again when climbing back out harmless. The `preformatted` bookkeeping has to mirror entry exactly: it is incremented on entering a `pre` and decremented either immediately, when the element is empty, or when climbing out of it.

Along with the walk, the parse options gain `XML_PARSE_HUGE`, with a comment saying why. Without it the deep test content would be cut off before the walker ever saw it. This probably lets libxml2 build a much deeper tree. I still need a look at whether freeing such a tree through `DocFree`/`xmlFreeDoc` copes with that depth.

The test should feed "before ", then a hundred thousand nested `<div><b>`, then "deep", the matching closers, and " after". It should expect "before", a paragraph break, "deep", a line break, and "after". The loose text opening a body reads as a paragraph, which explains the double break after "before". The test pins two things: that nothing crashes, and that "after" survives. It also shows that the repeated block breaks from many nested divs collapse into a single requested break rather than piling up.